Two source files each carry their own private copy of the same poll-based wait helper. It waits on a descriptor until a deadline and retries on EINTR. The wanted outcome is a single shared helper both files use, so the copies cannot drift and the behaviour stays defined in one place.

This file defines its own WaitFor(fd, events, deadline), which is probably file-local. It loops on poll with deadline.Left() as the time-out and retries when poll fails with EINTR. It returns -1 on error with errno set, 0 on time-out and 1 when the descriptor is ready. The channel code has a byte-for-byte copy of it in its anonymous namespace. That copy now moves out to namespace scope, and the Deadline header declares it. If I leave the local copy here, an unqualified call next to a visible kqsctl::WaitFor is probably ambiguous, or at best a second definition that quietly shadows the shared one.

So I delete the local definition rather than rename it. The shared version has the same signature, EINTR loop and return values, so the callers here need no edits. I still need to check that this file includes the header that now declares WaitFor and that its calls resolve inside kqsctl. A test should confirm three results: 0 when the deadline passes with nothing ready, 1 when the descriptor is ready, and -1 with errno set when poll fails.